Two tests that simulate a power cut on an ext4 loop image each carry their own copy of the same shell setup. Both check for mkfs.ext4 and e2fsck, then create the mount folder, size the image, format it and loop-mount it. The two copies can drift apart. The setup should live in one place so both tests prepare and skip the same way.

Today PartsSurviveAPowerCutRightAfterTheirWrite and APowerCutMidCommitLeavesOneWholeSetOnExt4 each run a std::system check for mkfs.ext4 and e2fsck, and skip if either is missing. Each then creates its mount folder with fs::create_directory and runs a chain of truncate -s 48M, mkfs.ext4 -q and mount -o loop, skipping when that chain fails. Apart from the folder name, the code is identical in both. I want two shared helpers in the testing namespace, haveExt4Tools() and mountFreshExt4(image, folder), both returning bool, so each call site keeps its own GTEST_SKIP and message.

The mount helper has to create the mount folder itself, because both call sites stop doing it. It must keep the 48M size and the silenced mount error, and probably the shell quoting the current quote() does. The replayed folder and the unmount guard stay in the tests. The helper header needs including in both files, and the quote() helper in each file may end up unused, which needs a look. For checking, both tests should still pass where loop mounts work and still skip where they don't.